Vectorised cosh spends too long on inputs near zero, |x| up to about 0.5 ln 2. Those lanes still go through the full general expm1 vector body, with every branch and fix-up it carries, even though only a small part of it ever applies to them. I want that near-zero case to cost less while still matching the library's cosh bit for bit, including at the tiniest inputs.

Today `cosh_near0_lanes` sits in this file next to `cosh_lanes`. It takes |x|, calls `expm1_lanes` for t, forms 1 + t·t/(2(1+t)), returns 1 when the leading 32 bits are at most 0x3C7FFFFF, and otherwise sends a lane to the library wherever expm1's own off mask says so. For |x| up to 0x3FD62E42 ffffffff, expm1's test picks the k = 0 road, the same test cosh uses, so its other roads and their final steps are wasted work. I mean to drop the function here and rebuild it in the hyperbolic lanes header. The new version takes the shared head of expm1 and computes t = r − (e·r − hxs) directly. The cut-offs move to full 64-bit compares. Below 2^-55 it returns 1. For [2^-55, 2^-54), where the library's expm1 returns x itself, it defers to the library rather than trusting the vector formula.

I update the comment on `cosh_lanes` so it says where `cosh_near0_lanes` now lives. `cosh_run` also changes: it packs these lanes into whole vectors, pads them with zeros and writes results back in place, so I should check that nothing else in this file still calls the removed function. Tests should compare with the library bit for bit at 2^-55, 2^-54 and their neighbours, at the 0x3FD62E42 boundary, at ±0, at negative inputs and at tail lengths that are not a multiple of W.